The rules that decide whether an announced firmware version is newer than the running one, and whether a version is a beta, live only inside the firmware update code's private helpers. Nothing else in the library can reuse them, and they cannot be tested directly; the only way to exercise them today is through the whole update check. I want these version rules available as shared library internals so other parts of the library can apply the same beta and newer-than decisions, and so the comparison can be covered by focused tests, with the update check behaving exactly as it does now.

Right now the anonymous namespace in this file holds isBeta, which does a case-insensitive search for "beta", and isNewer with its helpers releaseNumber and suffixLength. isNewer returns false when the announced string is shorter than 6 characters. Otherwise it compares the release number, read from characters 5 to 7 with atoi, and the higher number wins. On a tie it refuses a non-beta announcement while a beta is running. Then it compares the suffix length from character 8 up to the first '-' found at or after position 7, or position 5 for a running beta. A longer suffix wins, and after that up to three suffix characters decide byte by byte. checkUpdate calls isNewer, and baseFor uses isBeta to pick the release or beta download base.

The library already has an internal header for shell quoting and the announced version read from the hub settings, inside a hidden-visibility block. That is where these rules belong. I'll declare isBetaVersion and isNewerVersion in the fwupdate namespace there and move the bodies, with their helpers, into a library source file unchanged. In this file isBeta becomes a thin wrapper so baseFor stays as it is, and checkUpdate calls fwupdate::isNewerVersion directly. Copying the logic elsewhere would let two copies drift apart, so sharing one definition is the better choice. The moved code still needs strcasestr, strlen, strchr and atoi available where it now lives.

Tests should hold the current decisions in place:
- A higher release number is newer and a lower one is not.
- An announced string under 6 characters is never newer.
- A running beta never moves to a release build with the same number.
- On the same release, a longer suffix wins.
- Equal suffixes compare character by character over at most three characters.
- Identical versions are not newer.
- "Beta" matches in any letter case.